The clips code converts doubles to unsigned 64-bit counts in several places: frame lookup, export sample positions, trim-to-frame rounding, audio block sizing and the clip time label. Each place clamps negatives and huge values on its own. The copies differ slightly, and the time label does not handle NaN. The clips page also keeps its own card frame style and a trivial path-comparison wrapper. I want one shared conversion used everywhere, with NaN and negatives giving 0 and values past 64 bits giving the maximum. The page should use the common card style and compare paths directly.

On the clips page, `clip_time_text` first clamps with `std::max(seconds, 0.0)`. It then maps anything at or above 18446744073709551615.0 to `UINT64_MAX` and casts the rest. This does not cover NaN. `std::max` hands the NaN back, the comparison is false, and the cast of NaN to an integer is undefined. The clips audio code already has a private `saturate` that handles this properly through `!(v > 0)`. `frame_at`, `export_sample_at` and the page-level `rounded_frame` each repeat the same idea inline with small differences. I will move `saturate` out of its anonymous namespace into the clips namespace and declare it in the shared header, commented as a count from a double. Then every site calls it. The time label becomes `clips::saturate(seconds)`, and NaN now shows as 0:00. The rounding sites keep their `std::round` and pass the result in. Because the rounding stays at the call site, the helper stays a pure clamp and does not need a rounding variant.

This file also has two helpers that only add indirection. `same_path` is just `a == b` on `fs::path`, so I will write `==` and `!=` directly. That covers the selected-tile check, the `find_if` that steps selection with the keys, and the check before reopening the player. `card_style` builds a frame style with padding 16 and 14, a 1-pixel stroke of `premul(56, 56, 56, 10)` and full width. I will switch both uses, the empty-list card and the "pick a clip" card, to the shared `card_frame_style(panel)`. I still need to confirm that the shared one gives the same padding, stroke and width. If it does not, these cards will change how they look.

Moving `saturate` means the audio file no longer needs `<limits>`, and its functions such as `block_span` and `queue_target` resolve to the namespace-level function. The other callers must include the header that now declares it. After this, no local copy of the conversion should remain anywhere.

A test should pin down `saturate` at its boundaries. NaN, negative values and zero should give 0. A fractional value should truncate. 18446744073709551615.0 and anything larger should give `UINT64_MAX`. The clip time label should print 0:00 for NaN and negative input. Existing export tests should still pass, which checks that the rounded trim and sample-position behaviour did not shift.